The main window class TOknoGl carries all the document-lifecycle operations itself (New, Open, CloseAll, activate), as well as the role of "document host" for the search dialog, the find-results panel and the Polish-letter converter. These operations should belong to a separate document manager that the window owns and exposes, so collaborators depend on a narrow document interface rather than on the whole window. The GUI tests must follow suit and reach document operations through the window's documents accessor.

At present the tests call w.New(), w.Open(file, 1), w.CloseAll() and w.activate(0) directly on TOknoGl. The services setup passes `this` as the document source to FindResultsPanel, TSearchDial::showPage and TKonwerterDial. So the window serves as both UI shell and document collection. That coupling makes the window class large, and every helper that only needs the open editors ends up depending on all of it.

The plan is to move the document lifecycle into a manager held in m_documents, hand m_documents to those three collaborators instead of `this`, and expose it through documents(). I am not keeping thin forwarding wrappers on TOknoGl. They would make the split invisible, and callers would go on reaching for the window. Status-bar and UI-refresh calls such as Timer1Timer, statusPanel and CurrentEditor stay on the window, because they are about presentation. The test support headers need the documentmanager.h include so that documents() resolves to a complete type.

In this test file the rewrite is mechanical, but the assertions still have to hold. After CloseAll the status panels must read "?". After New and activate(0), the mode buttons must follow the active document's entryMode. Open(...) must still return a positive value for the hint-preview tests. The insert-command tests check that tool tabs are disabled after CloseAll and enabled again after New. That checks the window still hears about document changes made through the manager, which is the main risk in this split. I should also look at any other callers of the old window methods.